The About dialog says Velmora lives in the "menu bar" and tells users to click the "menu bar icon". On a Linux desktop, where the Super+Shift+C shortcut points, the app sits in the system tray. The wording should say "tray" so users can find the icon.

AppDelegate::showAboutAlert activates the application and passes a title, a message and a button label to m_services.alerts.exec, each through QCoreApplication::translate in the "AppDelegate" context. The message says twice that Velmora runs in the "menu bar" and that you click the "menu bar icon". That is macOS wording, and it clashes with the Super+Shift+C shortcut named in the same sentence. The fix is to say "tray" in both places and leave the middle sentence, the title and "Got it" as they are. I don't need a per-platform branch, because the shortcut text already assumes this desktop.

Changing the source string changes its translation key. Any existing "AppDelegate" translations for the old text will stop matching and show English until they are updated, so the translation files probably need regenerating. A test, if there is one checking the alert content, should assert that the message mentions the tray and no longer says "menu bar".